Summing tick counts per offset when parsing a ticks file is slow on large profiles. Rows hit offsets in no particular order, and each row costs a cache miss. Parsing should get faster while keeping exactly the same results: every offset's sum, in increasing offset order.

Today TicksReader::takeLine adds each row into a std::unordered_map keyed by offset. finish copies the map into the table and sorts it by address. The map keeps one node per offset, so every row chases a pointer to scattered memory. I want a flat open-addressing table instead. It hashes the offset multiplicatively, probes linearly, and grows by doubling so it stays at most half full. Offsets are 32-bit, so a 64-bit slot holding UINT64_MAX can mark an empty slot without clashing with any real offset. Sorting moves into the new type, and the header no longer needs <unordered_map>.

The risky part is growth. Rehashing must carry every sum over, and addTicks must still combine repeated offsets. The test should use far more distinct offsets than the starting 1024 slots. It should spread them out with a large stride, feed them in descending order, and repeat each offset on a second line much later. Then it checks that every sum is right and the output comes back sorted.